When a save adds a field the existing ID3v2 tag did not have (say a comment or a track number), the new frame is written after every frame the tag already holds. If the tag carries a large embedded picture, the new frame ends up behind it. A reader that scans only the start of the file then misses the field. The fields new to the tag should be written ahead of the existing frames, so that a scan finds them in its first read. Every other frame is still carried byte for byte.

Today AppendEditedFrames walks the present tag's frames with id3v2::WalkFrames and writes straight into `out`. Frames of unchanged fields are copied as they are. For a changed field, the new frame takes the place of the first old one (if its text is not empty), and the later ones are dropped. Only after the walk does a loop over kFrameTable append the changed fields that were never placed. So a field new to the tag always lands after everything else, including a picture frame that may be large. A scan that reads a limited prefix of the file probably never reaches it.

The order of the walk and the loop can't simply be swapped. The loop decides "new to the tag" from `placed`, and `placed` is only known once the walk has finished. So I keep the walk as it is but write its output into a local buffer, `walked`, reserved to the present tag's size. Then I run the loop into `out` and append `walked` after it. This costs one copy of the tag's bytes, which I accept. A replaced field still keeps its old position; only frames the tag lacked move to the front. The header comment, which now says such frames go last, has to say first and give the reason.

The tests that pin the old order need updating. The 2.3 render case should expect the new COMM ahead of TYER, TIT2 and TXXX. The rewrite cases should expect TRCK before TIT2, for both the 2.3 tag with padding and the 2.4 tag. Cases with no tag, or with tags that get rebuilt from scratch, should keep their expected output.